The "_useOnce" flag in network extras' additional parameters is read with its own hand-written truthiness rules inside DZRequest::networkExtrasAdditionalParameters. Publishers should get the same boolean reading that the rest of the SDK core applies to JSON values, so one-shot extras are cleared predictably and consistently.

Today networkExtrasAdditionalParameters looks up "_useOnce" and treats it as true when it is a true boolean, a non-zero number, or one of the strings "1", "true" or "YES". If so, it calls removeAdNetworkExtrasFor(DZExtras::kClassName). This is a private copy of a general "is this JSON value truthy" rule. It will drift from whatever the core uses elsewhere, for example on "yes" or "TRUE", or on numeric strings like "2". I'd rather call the shared dz_jsonBoolValue helper from DZValues.h and keep the one local check that the key is present.

The returned parameters object stays untouched, including the "_useOnce" key itself. Only the decision to drop the extras changes. I still need to confirm that dz_jsonBoolValue accepts at least the forms that work today, so existing callers don't silently lose one-shot behaviour. A test should cover true/false booleans, 0 and 1, the strings "1", "true", "YES" and something unrecognised, plus a missing key and a non-object parameters value. For each, it should assert whether the extras survive a second call.